A change to one record from the record menu or the tags page, such as favouriting it, locking it with a record password, adding a tag or restoring an older version, does not reliably reach the records list. The UI patches the row by hand, and the result can differ from what a reload would show. Rows can keep a stale title or lock state, or stay in a view that no longer lists them. After each such change, the list should show exactly what a refill of the current view would show, straight away. The user should never need to reload to see the true state.

Today the UI layer edits list rows itself after the store call succeeds. UiRecordMenu::UpdateItemFlag flips the favourite or locked bit and recomputes the icon. UiTags::RelayoutItemTagButtons rewrites the tag part of buttonText for the current row. Both guess what the view would show and never ask whether the row still belongs in it. A record unfavourited in the favourites view stays listed. A restored version's title and lock state are probably not reflected at all. The store already knows the current view, so I want it to refill the records list whenever it cannot change a single row correctly. Then SetFavorite, SetRecordPassword, UpdateRecordTag and RestoreHistory all end with the list matching a reload, and the UI-side patching goes away. Keeping the patches and adding more cases would spread view-membership rules across UI classes. Those rules belong next to the query that fills the list.

The tag page needs one adjustment. Once the store may refill the list, the record can drop out of a tag view, and the current row no longer identifies it. So the page should remember its record uuid when it fills, and act on that.

For the store test, I build one record with three saved versions and take the oldest backup id. I switch to kViewAll and then apply favourite, lock, tag "work" and restore in turn. After each step I check three things. The fake list's clear count must rise, so a refill happened. Exactly one item must remain. The row must show the change: the favourite bit, the locked bit, buttonText ending in "work,", and for the restore the title "New title" with the lock bit cleared. Running the cases in sequence against one record also proves that restoring drops the lock set earlier. A table of std::function cases needs the functional header.